Re-importing a PostgreSQL table over one that already exists in the target breaks when the table has a serial column. Choosing to recreate it drops the table, and the drop takes the sequence the table owns with it. The import then skips making that sequence, because the database listed it as present before the drop, so the new table cannot be created. Recreating an existing table from an export should work the same as importing it fresh. The rows should come back and the sequence should continue after the imported values.

When an item is flagged both to create and as already existing, Run first executes the item's DROP script, then calls CreateRequired, then runs the creation script. CreateRequired walks DependencyObjects of the table, which are mostly the sequences its columns draw on. It skips any object already in m_databaseNames, and that list was built before this run touched anything. In PostgreSQL a serial column's sequence is owned by the table, so DROP TABLE removes it too. The skip then acts on stale information. The sequence is gone, CreateRequired does not recreate it, and the table's CREATE fails on the missing default sequence.

The narrowest fix is to tell CreateRequired whether this item's table was just dropped. When it was, the database-name check should not suppress its dependencies. I could instead refresh m_databaseNames after each drop, but that means a catalog round trip per table and probably more plumbing. Removing names from the list is also harder to reason about. A boolean parameter keeps the decision local to Run, where the drop happens.

The "dropped" state should mean the drop actually succeeded, so I pass drop && dropFailures == 0. If the drop failed, the old table and its sequence probably still exist, and skipping recreation remains right. The made set still prevents creating the same sequence twice within a run. A sequence shared with another table, or one not owned by the table, would not vanish on drop, and then a CREATE could fail as a duplicate. That case I accept for now, but it may need a look later. The header comment on CreateRequired needs updating to describe the new exception.

The test extends the existing PostgreSQL round trip. It adds a public.solo table with a serial key and two rows, and includes it in the table comparisons. Then it imports the same file again over the target. For solo, the test asserts eifExists is set, marks the item chosen and create, and checks that Run succeeds. Afterwards the rows should read (1,one) and (2,two), and nextval on public.solo_id_seq should return 3. That confirms the sequence was recreated and its position restored by the import.